The XML guard benchmarks cover preset files in UTF-8 and UTF-16, but not in Windows-1252. That matters because a Windows-1252 file grows more than any other when it is decoded. Each byte of 0x80 or above, the euro sign for example, becomes up to three bytes of UTF-8. A file near the size limit can therefore hand the parser about three times its own size in text. I want a worst-case shape for that encoding, benchmarked next to the others in both the parse and the check runs, so that its cost is measured and not assumed.

Right now `acceptedWorst` handles `referencesInUtf16` by building one long value of euro signs followed by references. It sizes that value at `textBytes / 2 * 3 - 64`, because a UTF-16 file made of three-byte characters decodes to one and a half times its size. It then writes a 0xfeff byte-order mark and every UTF-16 unit as a short, and passes the bytes through `PresetFile::textOf`. The benchmarks run `DenseRange` from `namesSortingFirst` to `referencesInUtf16`, so that shape is the last one exercised.

For Windows-1252 I want the same construction, but with a different expansion and different bytes on disk. One byte of 0x80 is a euro sign, which is three bytes of UTF-8, so the value can be sized at `textBytes * 3 - 64`. The simplest way is to reuse the existing path and pick the divisor by shape: 2 for UTF-16, 1 otherwise. Then the writing forks. The UTF-16 branch stays as it is. The new branch writes no byte-order mark and walks the string's characters, writing 0x80 for each euro sign and the character itself otherwise. That is fine because everything else in the text is ASCII: the name "x" and the reference markup. I compare against `euro[0]`, the decoded code point, so the test does not depend on the UTF-8 bytes.

Whether `textOf` actually detects this buffer as Windows-1252 still needs a look. Without a byte-order mark it might try UTF-8 first. A lone 0x80 byte is invalid UTF-8, so a fallback to Windows-1252 is probably what happens, but I should confirm it. Otherwise the benchmark would measure a rejected file and not the worst accepted one. The `- 64` margin carries over; `referencesAfterAValue` presumably fills in references up to the copy limit after the value.

I add the enum value after `referencesInUtf16`. Both `BENCHMARK` registrations then need their `DenseRange` upper bound moved to the new last shape, or it would never run. A test should pin down that the file decodes to about three times its byte size and that the guard accepts it rather than rejecting it. That way the shape really is the worst accepted case.